The privileged helpers can still be stopped half-way, or leave debris behind. If the caller arms interval timers before starting a helper, the resulting SIGALRM, SIGVTALRM or SIGPROF can kill the install mid-copy. When a run is ended by root's SIGKILL or a power cut, its hidden work folders stay in the plug-in or Applications folder forever. Each helper should finish despite such timers and, at its next start, remove only the folders its own interrupted runs left. It must not touch anything that merely looks like one, nor anything a link inside one points to.

Today `runHelper` ignores SIGPIPE and then clears the whole signal mask before doing any work. That leaves every other inherited disposition and pending signal in force. Interval timers survive exec, so a caller can arm ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF and keep their signals blocked until the helper starts. Once the helper empties its mask, the pending signal is delivered with its default action and the helper dies in the middle of copying. Ignoring SIGPIPE alone is too narrow. The helper has to neutralise the caller's signals as a group, and the start-up handling is probably better gathered in one place than extended line by line. A related terminal case (Ctrl-C, Ctrl-\, Ctrl-Z, hang-up) is covered next to the update helper, which is why the helper also needs to leave the caller's session.

The second gap is cleanup. `PrivateFolder` creates "." + forName + ".incoming-" + a random suffix next to the destination. The uninstaller's counterpart uses a "removing" kind. A run that is killed outright never reaches its destructor, so the folder stays. Signals cannot cover SIGKILL or power loss, so I need a sweep at start-up. Each helper should remove stale folders of its own kind in the folder it works in.

The hard part is deciding which entries count as stale. I only want root-owned real directories whose name matches the exact shape the helper produces. That means a leading dot, a non-empty name, the helper's own kind, and a suffix of exactly sixteen lowercase hex digits. Anything else stays: a user-owned directory, a symbolic link, a plain file, a fifteen- or seventeen-digit suffix, uppercase hex, an empty name, the other kind, or a name without the leading dot. The removal must work through directory descriptors and never follow a link inside a stale folder. The existing `removeTree` already opens children relative to the parent. Splitting out a helper that empties an open folder lets the sweep reuse it.

A concurrency question remains. Two helpers may run at once, and one must not sweep away the other's live work folder. A lock held on the folder's descriptor answers this. The creator takes an exclusive lock right after opening the folder it made, and the sweep skips any folder it cannot lock without blocking. The creator also has to refuse if its own lock fails, because that means another run took the folder first. Building the name in one shared place keeps the creator and the sweep agreeing on the shape.

The first test arms all three timers at 1 ms intervals with their signals blocked, in the pre-exec hook of `install`. It then checks that the helper exited normally with status 0, the program file arrived, and no hidden folder remains in the destination.

The second test loops over the plug-in installer, the uninstaller (deleting a missing component in the AU folder) and the app update helper (waiting on a pid that has already exited). Each case plants two stale folders: one holding a link to an outside folder, one with nested directories. Each case also plants every look-alike, including one held with a non-blocking exclusive `flock` during the run. The test then asserts that the stale folders are gone, every look-alike still exists, and the file behind the outside link is intact.